The tree has drifted from the project's formatting and naming conventions. Some include blocks are out of alphabetical order. One test call is wrapped in a way the formatter would not produce. The resizer names a grid stride `h`, which reads like a height. Bring it all back in line so formatting checks pass and the code reads clearly, with no change in behaviour.

In this test file, the `apptest::run` call in the loop over buffer names wraps its arguments by aligning them under the opening parenthesis. The formatter prefers to break straight after the parenthesis, putting `KORVALE_SEAMED_BIN` and the argument list on one line, with `dir_, name` on the next. I am re-wrapping it that way. The arguments, the buffer names and the expectations on status, the "no memory!!" output and empty stderr all stay exactly as they are.

The same cleanup goes on elsewhere. In several sources, "common/named_alloc.h" moves ahead of "common/row_planes.h" to restore include order. In `rows_synthesis` and `columns_synthesis`, the local copy of `r.column` is renamed from `h` to `gs`. It is used as a stride into `grid`, so a name that suggests height misleads. The comment on `columns_forward` also gets fuller wording describing the `at` and `done` callbacks. None of this should change behaviour, so the existing tests, this one included, are the check. They should pass unchanged, and a formatter run should then show no remaining differences.